The randomized test that checks the index-based shared-point naming against a plain loop over every pair of nodes never builds a node without a plan position. The naming now copies positions out of the node records before looking them up, so a node with a NaN coordinate has to keep being treated as meeting no other node. The test should cover that case.

Right now SharedPointNamingEqualsThePlainLoop builds random profiles with zero to four nodes each. It picks coordinates from 0 to 3 and sometimes sets y to -0.0, so it exercises empty and single-node profiles and -0 beside 0. It never gives a node a NaN coordinate. The naming code skips nodes whose wsplx or wsply is NaN when it builds the index. I am reworking that pass so the positions are copied into a small array next to the places, and the skip now goes through a separate unplaced check. That is exactly the place where an unplaced node could slip in, or where the numbering of the remaining places could shift. The plain-loop reference has to agree with it, so the random data should contain such nodes.

Inside the per-node loop, I keep the existing x and y assignment and then, rarely (two coin draws both zero), set either x or y to std::nan(""). The choice between x and y comes from another coin, so both coordinates are covered. This means the test needs <cmath>. It then still compares against the loop, where a NaN compares unequal to everything, so such a node meets no other. I also widen the test's comment to list the cases it covers. The fixed seed 46 changes its draw sequence, but the test stays deterministic.